Several volume and image operations in the OpenStack wrapper fail without telling the caller why. Attach, detach, volume-wait and image-URL checks log an error but leave the caller's error message empty or stale. An empty instance id on detach is logged only at debug level.

A volume update that goes through the domain project has two problems. It loses the requested bootable flag, disk bus, SCSI model and image metadata. If it fails partway, it can leave the volume stranded in the workload project without saying so.

Creating an image from a base image returns a record that lacks the properties set after creation.

Callers need accurate records and error messages that say what failed and where a volume ended up.

Today the checks in `LookAtVolume`, `WaitForVolume`, `AttachVolume`, `DetachVolume` and `GetImageUrlAndHeader` call `s.Error` and then return false. That only writes a log line. The error state the caller reads afterwards is probably filled in by the call wrapper with a generic "operation failed" text, or by whatever the last error line was. The `DetachVolume` case with an empty instance id is worse, because it only calls `s.Debug`. The impl now has `_Fail`, which takes a format like `Error`, records the message for this call and returns false. I'll use `_Fail` at each of these sites and fold the braces into `return s._Fail(...)`. In `LookAtVolume` the return value is ignored, because that function returns a `VolumeWait` and not a bool. Keeping the `[%s]` message texts unchanged keeps the logs comparable.

`CreateImage` with a base image currently hands back whatever the Glance create call filled in. The properties set after creation are not in that record. I want the caller to get the image as it now is. So after a successful create I read it back with `GetImageInfo` by `image.id`, and try twice before giving up. If both reads fail, the image still exists. I keep `image` as the create answer so it still names the id. I log that the image was created but could not be read back and is kept, and return false. I won't delete the image, because an existing image is more useful to the caller than a second failed cleanup.

`UpdateVolume` with a domain name first transfers the volume into the domain project. That transfer reads the volume back from the service and overwrites `bootable`, `osDisk`, `hwDiskBus`, `hwScsiModel` and `volumeImageMetadata`, so the update that follows would apply the service's values and not the requested ones. I'll copy the requested record before the transfer and restore those five fields afterwards, in a small helper. I considered re-reading the fields from the caller's record later, but `volume` is the same object, so a copy taken up front is the only reliable source.

Failures after that first transfer are the bigger problem. If the Cinder update fails, or the final transfer to the destination fails, the volume sits in the workload project where the caller can't reach it. For a failed update, I'll try to move it back to the source project, and failing that on to the destination. For a failed final transfer, only the source is a sensible target. I skip any place that is empty or equal to `working`. The rescue transfers log their own errors. I'll run them inside `_KeepingError` so they probably don't overwrite the error state.

The resulting message combines three parts: what failed, the logged reason if `_ReasonOfThisCall("")` gives something different from what, and where the volume is. That last part is "was moved back to project [...]", "was moved on to project [...]" or "remains in project [...]". I'll log it and set it through `_ReportFailure`. When `working` already equals the destination, the volume is already in the destination project, so the plain error is enough.

Tests should cover several cases. The requested flags and metadata must survive a domain transfer. A failed update must go back to the source, then fall back to the destination when the return transfer fails, and report "remains in" when both fail. A failed final transfer must try only the source. `CreateImage` must succeed on the second read and fail, keeping the image, after two failed reads. Each `_Fail` site, including detach with an empty instance, must leave its specific message in the caller's error state.